Several test sources, including the spreadsheet writer tests, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, hand-aligned tables and one-line `case` statements do not match the formatter's output, and a format check or any editor that formats on save rewrites these files. That mixes layout noise into unrelated edits. The test code should be exactly what the formatter produces, so formatting it again changes nothing. Every test and harness must keep behaving exactly as it does now.

Right now the writer tests build `kTable` with several cells packed onto each line. The `NumbersWhateverTheLocale` command string is wrapped by hand, and the `LongTextInAnXlsx` row literal sits on one line that is too long. In `XmlSafeText`, adjacent string literals such as "a\x01" "b" sit side by side on one line. The other test files have the same kind of drift: hand-aligned case tables for `ShortestDecimal` and `NumberFormatKind`, a `for` over a braced list that wraps in the wrong place, one-line `case ...: ...; break;` arms in the `Cells` generator and in `Render`, and long single-statement `if` and `while` bodies. Nothing here is wrong in behaviour. It just is not what the formatter emits, so running the formatter probably leaves a diff each time.

The fix is to run the formatter over these files and keep what it produces, without hand-editing toward some other style. A region that turns formatting off could preserve the hand-aligned tables. But that would leave the files depending on exceptions, and the formatter's own packing of the short struct tables (`NumberFormatKind`, `OoxmlEscapes`) is readable enough. For longer or uneven entries it puts one initializer per line, which also reads fine. So I accept its output everywhere rather than carving out special cases.

The adjacent literals need care. "a\x01" "b" is split on purpose. Written as one literal, the `b` would be taken as another hex digit of the escape, and the string would hold a different byte. The same goes for "a\xEF\xBF\xBD" "b" in the expected value and in the `std::string("a\0b", 3)` check. The formatter breaks these pairs so that each literal starts its own line. That looks odd but keeps them as separate tokens, so concatenation still yields the same bytes. I must not join them into one literal while tidying.

Nothing else moves. The `kTable` cells, the localedef command text with its quoting and redirection, the 40000-character texts, the fuzz generator's `kind % 8` dispatch, and every `Render` prefix stay exactly as they are. Only whitespace and line breaks change. The `switch` arms keep their `break` statements, and the unbraced `if`/`while` bodies that now sit on the next line are still single statements, so control flow is identical.

Other files change along with this one: the cell-helper tests, the fuzz round-trip harness, and the archive/XLSX builder used by the tests. Other sources may have drifted too and probably deserve a pass with the same tool. The project's formatter configuration should stay as it is, since the aim is to match it, not change it.

No new test is needed, because behaviour must not change. What pins the work down is that the existing suite still passes unchanged, especially `XmlSafeText` and the round-trip harness, where the literal splitting and the case dispatch matter. Running the formatter over the touched files a second time should also leave them untouched.